The command-line converter only writes Jw_cad formats (.jww, .jws, .jwc, .jwk). People who need to hand a drawing to another CAD program, or batch-convert folders of drawings, have no way to get DXF from the command line. The app can export DXF, but the command line can't.

The converter should write a DXF file when OUT ends in .dxf. It should let the user pick R12, 2000 or 2007 and choose model space, paper space or layouts. Mistaken combinations of options should be refused with a clear one-line message. Pictures embedded in the drawing should be copied next to the DXF output.

Today the convert command picks the output from a table of conversions keyed by input kind and output extension. Each row carries a default, minimum and maximum version, and it writes through the document's FileOut. There are no .DXF rows, so a .dxf output is refused like any other unknown extension. The DXF export used by the new output menu lives behind ExportDocumentDxf, which takes a version number (0 for R12, 1 for 2000, 2 for 2007) and a settings struct. The CLI can reach the same writer rather than growing its own.

I'll add .DXF rows for every input kind with a dxf flag. DXF's version does not fit the Jw_cad integer range. Its versions are named, so a separate --dxf option taking r12, 2000 or 2007 reads better than overloading --version with made-up numbers. A --space option taking model, paper or layouts covers the layout mode. Both get looked up case-insensitively in small name tables. The Convert function then takes a small output description and branches between FileOut and the DXF export. The default is 2007, because its UTF-8 text is what current readers handle best.

The edge cases are mostly about refusals. A bad --dxf value, a bad --space value, --version given with a .dxf output, and a DXF-only option like --join-lines given with a .jww output should each be a usage error with status 2 and a message naming the fault. A DXF to an unwritable directory should still fail with "cannot write" and status 1, and leave nothing behind. Embedded pictures are unpacked into a temporary folder today. For DXF they need to end up beside the output, so floor_plan's site_photo.bmp should appear next to out.dxf.

For tests, the existing refusal table just gains rows with the exact messages. The positive test loops every sample over all three versions. It checks model space only for most samples, and all three spaces for floor_plan.jww, since it has the paper and layout content worth checking. Checking our own bytes is weak, so I'll read each output with ezdxf through the shared dxf file check helper. The helper reports the $ACADVER string (AC1009, AC1015, AC1021), audit errors and fixes, and what lands in modelspace and layouts. Errors must be empty, and something must be drawn. The only tolerated fix is ezdxf's own "Deleted SEQEND" quirk on R12. The CLI must also print nothing to stderr on success.

Running the real samples through a strict reader probably exposes writer issues too. Layer names that collapse to lone separators are one likely case, and stale state between exports in DataInit is another. Those belong in the DXF model itself, not papered over in the test.